tovelconv finds a unit by its alias, so "2 m/s" converts. The same unit typed in fullwidth characters ("ｍ/ｓ"), which Japanese input methods often produce, fails to resolve. The compatibility form of a unit name should be accepted like its plain form.

The table in FailuresSayWhatWentWrongWithTheirStatus already checks that an alias such as "m/s" resolves with exit status 0 and no message. Typing "ｍ/ｓ" with fullwidth letters is an easy slip with a Japanese IME. It probably fails today because the lookup compares the raw string, and the fullwidth form matches neither a unit name nor an alias. The fix I want is to normalize the user's unit text with compatibility normalization (NFKC) before lookup. Adding fullwidth aliases to the unit data would mean listing every variant by hand, and it would still miss mixed forms.

Before relying on normalization I need to check two things. Error messages such as the "parsec" case should probably keep quoting what the user typed. Normalization must not merge two distinct units. The test I'm adding pins "2 ｍ/ｓ" to status 0 and empty output, next to the plain alias case.